The large-raster window benchmark still constructs the map window the old way. That was a form that took the dialogs and the settings file directly. The map window now works from a shared document and reads its settings and map from there. The benchmark must build the window the same way the application does, so that it keeps compiling and measures the real path.

Today BM_WindowWithALargeRaster includes the old map-form header. Each iteration makes a TScriptedDialogs and builds the map form from those dialogs plus a settings pair of the written "window.ini" path and false. Elsewhere the map window has become TMapWindow, which takes a TDocument and the dialogs. It pulls its settings and start values from the document, and TAppWindows hands the same document to the map, palette and 3D windows. So the benchmark no longer matches any constructor. I'll create a TDocument from the same ini pair with an empty shipped-palette string, the way the selection-shape test does. Then I'll build TMapWindow over that document.

The document has to be declared before the window, because the window keeps a reference to it and is destroyed first. The dialogs stay per iteration, so each run still starts fresh. Show, the exposure wait and the skip-on-failure path stay as they are. The header include switches to ui/MapWindow.h. No new test is needed: the benchmark building and reaching an exposed window is the check.